Field mappings passed to the semantic-data copy must name both the source and target table, otherwise they are ignored. A pair that names no tables should apply to the tables being copied. Only pairs that explicitly name other tables should be skipped.

Today the copy in this test applies a mapper pair only when its source and target ids match the tables being copied, Main and Copy. A pair written with empty table ids therefore never matches and is silently ignored. That forces every caller to repeat the table ids even when the mapping clearly concerns the current copy. The rule I want is to drop a pair only when it names a different table. A pair with an empty source or target stands for the given table on that side. I prefer this to having callers fill in ids, because an empty id already means "not named" elsewhere in the mapper's use.

The test should keep its other pairs as before. The Rights→Copy pair has another source table and the Main→Kinds pair has another target table, and neither may be applied. The AREA→SQUARE pair, now written with empty table ids on both sides, must still reach SQUARE. The existing check that the copy commits every 32 objects over 70 objects stays as it is. I am renaming the test to describe the rule as "drops only the pairs of other tables." The copy code itself needs a look, to make sure an empty id is treated as a wildcard and is never compared literally.